The scroll-input code has two problems. The constant for the scrollbar style bit is called kWsHorizontalBit, but a set bit means the scrollbar is vertical (it must equal SBS_VERT), so every check that uses it reads backwards. Separately, the desktop window layer's child enumeration depends on a compiler-specific conversion and may not build cleanly on every Windows toolchain. I want a name that says what the bit means and a child enumeration that builds everywhere, with behaviour unchanged.

Today the desktop layer's EnumChildren hands EnumChildWindows a captureless lambda declared to return BOOL. It recovers the std::function from the LPARAM and calls it with Id(child). EnumChildWindows expects a WNDENUMPROC, which is a CALLBACK function. A lambda's conversion to a function pointer probably uses the default calling convention, and on 32-bit x86 that is not stdcall. MSVC probably fills the gap with an extension, but gcc or clang targeting Windows may reject it. A free function in the anonymous namespace, declared BOOL CALLBACK, fixes the convention with no dependence on the compiler. The body stays the same, so returning false from visit still stops the enumeration, and the early return on a null w stays in place.

The static_assert beside this code ties kWsHorizontalBit to SBS_VERT, and its comment says a set bit means a vertical scrollbar. The name contradicts both. FindHorizontalScrollbar skips a window when this bit is set, which is correct but looks inverted at a glance. I am renaming the constant to kScrollbarVerticalStyle and updating the header, the assert and that call site. The value 0x1 does not change, so no behaviour changes. The static_assert confirms the value still matches SBS_VERT, and the existing tests for finding the horizontal scrollbar through the fake desktop should still pass. I am also tidying the test helpers, building strings with streams instead of concatenation, to avoid gcc 12 warnings at -O3.